The serial link answers a query by writing it and then blocking in a wait loop until the reply's line end comes or the time is up. During that wait other events run, so another exchange or a queued command can start on the same line and interleave with it. The direct exchange can also overtake a command that was asked for earlier, so a reading may mix two output states. Queries should run without blocking: written, answered as the data arrives, and ended by writer-tick time. The PTY tests should exercise this against the real running timer.

Today a query on the serial link goes through querySerial, which writes the text and then calls the Waiter from the scheduler's Services to loop until an answer comes. The PTY test fixture reflects this. It wraps EventLoopWaiter in a HookedWaiter that counts each wait and runs a hook first. It stops the writer timer and drives one writerTick(100) by hand for every query. The split-reply test uses the hook to push the rest of the line just before the second wait. All of this depends on the exchange being a blocking call with a fixed number of waits.

The cause of the trouble is that nested wait. exchangeNow already admits it: events run during the exchange, so it refuses to start while a consumer is busy or the op mode is not Idle. That guard does not stop a command queued meanwhile, and it does not stop a reading from going out ahead of a command that was queued before it. I will make the serial exchange asynchronous. The query is written, the open exchange is recorded, and the answer is gathered whenever readyRead fires. Each writer tick adds its interval to the exchange's waited time, so an answer that never ends gives up after kSerialAnswerMsec, or kSerialIdentifyMsec for "*IDN?". exchangeNow skips its turn while an exchange, query or command is in flight, or while commands are pending. I prefer this to tightening the guard around the blocking wait, because any wait that lets events run can still be re-entered.

With no blocking wait left, Services loses its waiter member and the fixture constructs the scheduler with only the clock and the prompter. Other places that build a TaskScheduler, and whatever else still uses Waiter, need a look. The fixture also stops halting the writer timer, because the timer is now what moves an exchange forward and what ends one that has run out of time.

The fixture's query enqueues as before and then waits with QTest::qWaitFor, for up to 3000 ms, until pendingQueries() is zero and no serial exchange is open. It then processes events once more so that replies and prompter messages have been delivered. It returns whether the wait succeeded, and the tests wrap each call in QVERIFY, so a hung exchange fails the test instead of being compared against empty results. The command in the identify test is no longer ticked by hand; QTRY_COMPARE on the channel's voltage setting depends on the running timer.

For the split reply, the responder now returns "12." and schedules "345\r\n" with a 60 ms single-shot timer, which looks like a slow supply. That delay is well under the 200 ms answer limit, so the two parts must be joined into "12.345" with no prompter text. The lambda captures the fixture by reference. That is fine because query only returns once the exchange is over, and the exchange cannot end successfully before the second part has been written. The malformed-answer cases keep checking the delivered replies, the messages, and that no queries stay pending. They also check that a sound answer of "4.000" still arrives afterwards.

The pulled-adapter test needs one adjustment. After its first, normal query it stops the writer timer before enqueueing the second query and closing the server. Otherwise the running timer could poll and complete the query before the line is cut. With the timer stopped, the test still pins down that the port is seen closing while the query waits.